A run's equity curve is a bare list of values, so nothing says when each sample was taken, and the result doesn't say how long the run held a position. Equity needs to be plotted or aligned against exchange time, and time-in-market needs reporting. Both should come out of every run.

Right now RunResult::equity_curve holds the starting balance, then the equity after every equity_every-th tick. There are no timestamps, so a consumer can only infer times from tick indices. I'll add a parallel equity_times vector of Nanos, one entry per equity sample. The starting balance is pushed in the Loop constructor before any tick exists, so its time can't be known then. I'll push 0 there and overwrite it with the first tick's exch_ts when result_.ticks is 1. That keeps the two vectors the same length, and a run with no ticks keeps 0, which the field comment documents. I prefer this to dropping the initial sample, which would change what the curve means.

For exposure I'll count exposed_ticks. This is the number of ticks after which the summary has a nonzero long_size or short_size, checked after each tick is applied, whether or not margin tracking is on. Tests should check that the two equity vectors have equal length, that the first time is the first tick's, that it is 0 with no ticks, and that the exposed count is right.